Reference data (the seed SQL scripts) is loaded only when a brand-new database is created. Existing databases never receive new or corrected reference data. Future reference-data changes should reach every database through the same versioned upgrade path as schema changes, so upgraded installations stay consistent with fresh ones.

Right now `PreparaBaseDeDatos` creates a fresh database by applying the migrations, calling `ActualizaBaseDeDatos`, and then `CargaDatosDeReferencia`. That last function runs a fixed list of `:/semilla/` scripts in order. Nothing records that these seeds ran. When someone adds a seed later, it reaches new databases only, and existing ones never get it. The migration mechanism already keeps per-version bookkeeping in `VersionEsquema`. So I will let each `Migracion` carry an ordered list of seed scripts, run after its SQL script. I will also let `recurso` be empty, so a migration can consist of data only.

Migration 1 takes over the current five seeds in the same order, and its description changes to mention reference data. After that, `CargaDatosDeReferencia` has no purpose, so I remove it from the header and from the creation path. I should also check whether anything else still calls it. Tests should check three things. A fresh database ends up with the same reference rows as before. The seeds run in the listed order. A migration with an empty `recurso` that has only seeds applies cleanly and is recorded in `VersionEsquema`.